Our fault-sweep test helpers can hold one process at a chosen syscall, but they cannot start a second process alongside it. So tests cannot check that two sessions working on one board never run at the same time. We need a way to run a second job beside a held one, watch its output for a given message while it runs, and then collect its result.

Today the header offers `run` for a job that runs to its end, and `PausedRun` for a job held by a tracer at a chosen step. With a run held, a test can call `run` on a second job only if that job finishes by itself, as a refused send does. A second /DAILY or /SUPERCLEAN should block on the board's lock while the first is held. `run` would just hang on it until its timeout. The test needs to see the waiting message while the second run is still alive, then let the first go and wait for the second to end. So I am declaring a small non-copyable class that owns a QProcess and is started from a `Job`.

It needs three parts. The first is `says(words, ms)`, which reads the merged output until the words appear, and returns false if the process ends first or the wait runs out. The second is `end()`, which waits up to the job's timeout and returns a `Result` shaped like the one from `run`. The third is `said()`, which returns the output gathered so far. The destructor kills a job that is still running, so a failed ASSERT never leaves a process blocked on the lock.

Outside this header, `PausedRun::reached` should require the tracer-stop for about a second, counting 20 polls instead of 4, because on a busy machine the other traced calls can keep the process stopped longer. The new tests should pin down the case where a second run waits and says so, and also check what the board holds once both have run.